A chart source made from a previous source is meant to walk only the changed lines and the run they touch, not the whole log. Right now nothing reports how much walking actually happened. That leaves no way to check that incremental building really saves work, and no way for a test to catch it if it quietly falls back to a full walk.

LogChartSource already exposes recordsPerRun and outlineRuns. Internally it keeps records_, which Add increments for every record it takes in. records_ is the source's total, though. When a source is built from a previous one it probably carries the earlier count forward, so that number cannot show whether only the tail was walked. I want a separate counter, walked_, which starts at zero and is incremented in Add next to records_. I'll expose it through a const accessor called recordsWalked. Counting in Add instead of in Walk catches every record that is actually processed, whichever path reaches it. I should still check that Walk and any other path that brings records in go through Add and do not skip it.

A test should build a fresh source and check that recordsWalked equals the total record count. It should then append a few lines, build from the previous source, and check that the count covers only the new lines plus the reopened run, which stays well below the total. An empty log should give zero.